The replay tool's closing summary reports only how many steps ran, how long they took and the steps-per-second rate. That rate can't be read correctly without more context. Steps spent on a room change or while the player is dying move nothing and are cheap, so they inflate the rate. Room files read during the run cost time that the summary never mentions. I want the summary to also say how many steps fell behind the curtain and how many room files were read during the run, so that performance numbers from replays can be compared honestly.

At the moment runReplay wires world.onRoomFileOpened only to record a "load=" event, then times the step loop and prints steps, seconds and steps per second. Nothing records what kind of steps made up that time. If a replay spends a stretch on room transitions or a player death, those steps move nothing, so the rate looks better than the real gameplay cost. A replay that crosses many rooms also pays for reading room files, and that cost is invisible. The fix is to count both and print them next to the rate, not to exclude them from it. That keeps the existing rate line unchanged for anyone already parsing it, and puts the explanation on a second line.

For room files, I extend the existing onRoomFileOpened lambda to bump a counter alongside the event. loadWorld fires that callback before the loop, so I reset the counter right before the timer starts. That way only reads during the timed run are counted. For curtain steps, I check the state before each step is processed: world.roomChangePending, or a player that exists and is in the Dying state. The player pointer can be null, so that check comes first. Checking before hooks.updateWorld means the count reflects how the step began, which matches the wording "steps that start behind the curtain."

The new line reuses the "marrowgast-replay: " prefix. It pluralises "room file(s) read" on whether the count is exactly one. A test should pin down that a replay with no room change reports 0 behind the curtain and 0 room files read. It should also show that a replay crossing one room boundary reports one room file read, with the singular wording, and a nonzero curtain count.